The guest check program covers a USB disk and a locked card, but nothing covers a desktop that makes a plugged drive usable late. On such a desktop, udev gives the node its group and mode a while after the kernel's event, and it mounts the drive later still. We need a guest check, runnable as "late-desktop", that shows three things under both uevents and polling. The recorder module must hear of an arrival once the user can open the node. It must then look at the drive. It must be told again once the drive is mounted, so it can find the drive's root.

Today the program dispatches "usb-disk" and "locked-card" from main. Each check builds drive access and a Wiring, and the Wiring puts the modules under a platform::DeviceMonitor. An arrival calls dvr().scan_drives() and a removal calls dvr().recheck_drives(), with counters bumped along the way. The existing pull-and-plug checks look at the drives from the test thread after the fact. That cannot tell what the module saw when its callback ran, and the callback moment is what matters here. If the only arrival fires before udev.sh has fixed the group and mode, the module cannot open the node. If no callback comes after the mount, the module never learns the root.

So I need to observe from inside the callbacks, on the monitor's thread, just before the module acts. I'm giving Wiring an optional Look function, taking a bool for arrival versus removal, that runs first in each callback. It is stored as look_ and called only if set, so existing users keep their behaviour. The alternative, polling from the test thread, would race the callback and could report a state the module never saw. That is the exact thing under test.

In the new check, the look records a Sighting each time. A Sighting holds whether it was an arrival and whether open_volume on the card's letter succeeds (closing the volume again if so). It also holds drive_root at that moment and how many messages the bridge had by then. Sightings go into a vector under a mutex, because the monitor thread writes and the test thread reads. An atomic flag gates recording. That way the unplug phase, and anything before the plug, doesn't pollute the results. There is a wrinkle: the lambda needs the bridge of the Wiring it is passed into. I keep a pointer set after construction and read zero while it is null. A callback can only reach that read once watching is set, and that happens after the pointer is assigned, so the null case should not really arise.

The sequence is: ask the host to unplug the disk and wait until device_name for the letter is empty. Then start watching and ask the host to plug. The checks are that some arrival is seen, and that some arrival comes when the node opens. The bridge size from that usable arrival matters for the next check. The bridge must then produce MSG_DRIVE_CANDIDATE for the card's letter past that size within 10s, so an older candidate message cannot satisfy it. The last check is that some callback saw drive_root equal to mount_point_of(card.name). At the end I stop watching and wait for the root to show up, so the second pass starts from a mounted drive.

The run function mirrors run_usb_disk. It creates LinuxDriveAccess, scopes it, and finds the card by kCardModel, failing if there is no letter. It runs the checks with uevents on, then with them off, and returns per host.failures(). main gains the "late-desktop" branch, and the usage comment lists it. I include mutex and optional for the new types.

Other parts probably have to change too. guest/udev.sh has to do the delayed group/mode change and mount, and the host step has to set those delays. The monitor itself may need to fire again on the attribute change and on the mount for these checks to pass. All of that needs a look beyond this program. The test pins down timing as the module experiences it, not the end state alone.